When the live view starts or stops showing, recording or saving a device's stream, the playback side's device records do not pick up the new busy state. They only do so when the device goes on-line or off-line, so their state drifts. The busy state should follow every such change.

The registry link only syncs busy state inside deviceOnlineChanged, through syncLocalDeviceState and syncRecordDeviceState. The DeviceManager is gaining a listener notification for busy changes, so the link needs an override that runs the same two syncs for the given device. Reusing the existing helpers keeps one path for copying stream-slot state, rather than having a second copy written into the new handler.

There is a catch in syncBusyState. Whenever device->channel is non-zero, it replaces the record with record->findChannel(device->channel - 1). Under a platform recorder, though, the playback side lists channels by their own identifiers. The looked-up record can then already be the channel, and looking up a sub-channel of it would fail or pick the wrong one. I skip that step when record->isChannel(). I should check how isChannel is defined for single devices.

A test should change a stream's recording flag, announce it, and see the playback record's busy state follow. It should cover both a recorder channel found through its parent and a channel that has its own record.